Once an "ipod" job has been built, the configurator's picture-size and profile-name tables keep the iPod entries for every later build, and nothing can empty them again. Tests and callers also cannot ask the configurator for a preset's or a profile constraint's display text directly, only for generic value texts. I want the configurator to own these label tables: able to fill each one afresh, able to add the iPod limits for the current job, and able to answer preset and profile texts. The tests should also confirm that MEncoder's two AVI writers appear as a single muxer choice.

Today `MervoConfigurator::buildOptions` calls `m_lists.addIpodLimits(m_job->target.muxer)` directly. The video and audio nodes likewise call `m_lists.addPictureOptions(...)` and the other `m_lists` builders, passing `*m_job` and sometimes `*m_source` each time. The label tables live in the lists object, and the configurator has no entry point that fills them. After an "ipod" job, entries such as "(iPod touch)" on a 960×540 size and the iPod form of the x264 Main profile name stay in the tables. The comment "kept for later builds too" says that is intended. But nothing can take them out again, and only the generic `valueText` is available for checking texts.

My plan is to add `initPictureSizes`, `initPresetLabels`, `initProfileLabels` and `initSamplingRates` to the configurator. Each forwards to `m_lists` and first empties its table. The constructor calls all four, so the configurator fills its own tables at construction. An `addIpodLimits` wrapper that does nothing without a job replaces the direct call in `buildOptions`. I'm also adding `presetText` and `profileConstraintText` as queries. Private `add*Options(video/audio)` helpers take over passing `*m_job`/`*m_source`, since a build always sets the job first. I prefer thin forwarding on the configurator over letting tests reach through `optionLists()`. That accessor is const, and refilling a table mutates it.

In the test for the option tree, after each build I check several things. The picture-size text carries "(iPod touch)" exactly when the muxer is "ipod". `profileConstraintText("x264_main")` is "H.264 Main Profile (iPod touch)" for ipod and "H.264 Main Profile (standard-definition digital TV)" otherwise. `presetText("veryslow")` is "Very-Slow". The 22050 sampling rate reads "22050 Hz  (Radio quality)", with two spaces. Then I call `initPictureSizes` and `initProfileLabels` and check that the iPod text is gone and the standard profile name is back. That pins down that re-initialising really clears the additions rather than appending to them.

The muxer checks now go through `m_encoder->availableMuxers()` instead of the configurator, and that includes the noVideo and Unset-source cases. The AVI case should pin that the encoder reports "avi" twice, because MEncoder writes AVI both itself and through libavformat, while `muxerChoices()` lists it once. Whether the configurator still has its own `availableMuxers` elsewhere needs a look before I drop any uses.